Writing the session rows for the external library must stay all-or-nothing, but the hand-rolled start/commit/rollback in this function is fragile. If the rollback itself fails after an error, that second failure can replace the real cause the caller needs to see. The same boilerplate also appears, with small differences, in several other places. The session setup should use the project's single shared way of running a unit of work. Behaviour must stay the same: stale rows are cleared, the new rows are inserted in order, and nothing is half-written when a step fails.

Today writeSessionRows calls db.startTransaction(), then runs the body inside a try block. The body deletes any leftover '*BDE*%' rows from pelix.pelix_session and inserts each name/value pair with an increasing n_value. It then calls db.commit(). The catch (...) block calls db.rollback() and rethrows. If rollback throws inside that handler, its exception escapes instead of the original one. The installer in another file already has to nest a second try to avoid exactly this. The service layer and DataSet::applyUpdates each carry their own variant too, so the same logic is written several times.

I am moving all of these onto data::Transacao. The guard starts the transaction, and commit() must be called explicitly at the end. If the scope unwinds without that call, I expect the guard to roll back in its destructor and not let a rollback failure mask the thrown error. That still needs confirming in its implementation. For the session rows I choose Modo::Propria, not the nested/savepoint mode. This step should own its transaction, as the old code did by always calling startTransaction. I still need to check what Propria does when the caller already has a transaction open, because that case was never guarded here. The body itself does not change: the same delete, the same insert SQL, the same parameter order.

A test should force a failure partway through the inserts. It should then check that the stale '*BDE*' rows are still present and no new rows landed. It should also check that the exception the caller sees is the original one. On the success path, the test should confirm that every row is committed with n_value running from 1 upward, in the order of the rows list.